On Linux, when the adapter cannot be opened because permission is denied, the error tells the user to install the udev rule from a path inside the source tree. Users who installed a package have no such tree. The message should point to where the rule actually lives when installed, and still give working steps for people who built from source.

HidapiPermissionAdvice builds the Linux permission-denied text. Today it tells the user to run sudo install -m 644 packaging/linux/70-servoprog.rules /etc/udev/rules.d/. That relative path only works when the current directory is a checkout. Someone who installed a package gets a command that fails, even though the package probably already put the rule in place. I want the message to name the installed location, /usr/lib/udev/rules.d/70-servoprog.rules, say that the package provides it, and for source builds point at sudo cmake --install build --prefix /usr. The reload-rules, trigger, and replug steps stay. The non-Linux branch stays as it is.

I still need to check that the install rules really place the file in /usr/lib/udev/rules.d when the prefix is /usr. I also need to look for any docs that repeat the old command. A test should check that the Linux message contains the installed rule path and the hid: prefix with the device path, and no longer mentions packaging/linux.